Several test files each define their own copy of a recording status sink and a scan-run helper that drives ScanThreadProc and checks that the scan finished. The copies have already drifted apart. Tests should share one helper, so that the way a scan is run and checked is defined in one place and stays consistent.

In this fault-injection test file there is a local RecordingSink and a ScanRun struct holding a ScanState and a sink. Scan() builds ScanParams by hand and sets path, readAhead, statusSink and state. It then expects ScanThreadProc to return 0 and m_bScanDone to be set. Other test files repeat almost the same code with small differences: one has a sink override, one has SortedPaths, one has Recorded, and only this one passes readAhead. I will move all of that into one shared ScanRun in the test support headers, reuse the existing RecordingSink there, and give ScanRun a readAhead field. Here Scan() then only sets run.readAhead and calls run.Run(root).

The shared default for readAhead is true, which is the opposite of Scan()'s default argument of false. Because Scan() always assigns the field explicitly, its callers keep the same behaviour. The tests that already pass readAhead should still reach the walk with the same value, and every existing assertion on state and sink should keep compiling against the shared members.